The email retrieval handler holds all of the IMAP read-ahead logic itself. That covers starting the next folder's EXAMINE early, asking for chunks and sizes within the link's window, tracking bytes ahead and projected counts, and dropping FETCHes that turn out not to fit. Mixed in with the per-folder reading and commit bookkeeping, this is hard to follow and cannot be tested on its own. It should be separated out so that retrieval behaves exactly as it does today.

Today HandlerEmail has private members for pipelining: startNextFolder(bool ahead), askAhead, askChunk, askSizes, chunkBytes, bytesAhead, projected, markDropped and dropAsked. startNextFolder works out the STATUS-based record check. It marks a folder to skip when nothing is new, voids the record when STATUS contradicts it, sends beginExamine with the search start, and flags earlier folders' nextExamineSent. It also seeds first, end, askedTo and sure from the guess. These methods only need the shared ImapRun and the ImapClient, plus a few things from the handler. Those are whether a stop is requested, how to report a lost connection with errorText(), how many messages are counted so far (count + unsettled), and maxCount. That makes them a natural unit to move into an ImapPipeline member constructed after run and imap.

I'll pass those four handler dependencies as a small Pass struct of callbacks and a limit, not give the pipeline a pointer to the handler, so it stays decoupled. The counted callback has to read count + unsettled live, because unsettled changes during the pass. The member order must keep pipeline after imap, since it is initialised from `this->run` and `imap`. The process loop then calls pipeline.startNextFolder(false). placeFolder, atWork and nameOf stay in the handler for now. The <algorithm> include probably goes with the moved code. Tests should pin down the moved logic's behaviour. A NothingNew folder gets skipped without an EXAMINE. A literal-name folder returns false when asked ahead. A lost connection during EXAMINE reports through the callback. The maxCount limit caps what is asked ahead.